The chord picker's placement beside the main window (to its right, or else below it, so the grid it writes into stays visible) lives inside the picker itself, so other tool windows cannot share it. It should be reusable, and the picker's tests should cover closing only.

Today ChordPickerWindow keeps a beside_ pointer and overrides showEvent. On the first show, guarded by placed_, it calls placeBeside. That tries the spot just right of the main window's frame, then the spot just below it, and moves to the first one the screen's availableGeometry fully contains. Otherwise it leaves placement to the window manager. It also gives up if beside_ is null or hidden, or has no screen. I am moving that logic into a shared helper that the constructor calls with beside. The helper probably has to wait until the window is shown, since the frame size is not known before then, so I need to check how it defers and guards the pointer. The header also has to drop showEvent, placeBeside, placed_ and beside_.

The test ClosesWithTheMainWindowAndStaysOutOfItsWay mixes two concerns. Its placement check also does not match the code exactly: it compares against screen.width() rather than the available rectangle's right edge. I am narrowing it to ClosesWithTheMainWindow, which checks only that the picker goes away when the main window closes. The non-overlap property should be pinned down in the helper's own tests. Those tests should cover the right-hand spot, the fallback below, and the case where neither fits.